Several spots in the LP reader spell out small computations by hand, which hides what they mean. The room the column map may take is one example: a ternary on a divided threshold. It should read plainly as what it is, with identical results, including at the crossover.

most_map_room compares text_bytes against kSmallMapRoom / kMapRoomPerByte and returns either kMapRoomPerByte * text_bytes or kSmallMapRoom. That is the larger of the two, written around an integer division. I checked the floor: any text_bytes above the quotient makes the product exceed kSmallMapRoom, and any at or below it keeps the product no larger. So std::max(kMapRoomPerByte * text_bytes, kSmallMapRoom) gives the same value everywhere. It states the intent directly and needs <algorithm>. The product is taken for every input now, not only above the threshold. But a product large enough to wrap would already have been formed on the old path, so nothing new is exposed. std::max deduces one type, so I still need to confirm that both constants and the product are size_t.

This belongs with the related cleanups: the keyword checks become inline, and the parser drops its hand-rolled length and first-letter prefilter. A test should pin most_map_room at 0, at the quotient, one past it, and at a large value.